A long turn is checked on two threads, but today it is split up front into two fixed shares. When the groups of related codes are uneven, one thread ends up with most of the work and the second thread saves little. The work should be spread more evenly so both threads stay busy. The documented behaviour of CheckTurn should say how a long turn is actually divided and merged.

Right now CheckTurn parts a long turn into two shares. Each share is a set of whole groups of codes that share the check's tables, plus some of the lines that relate to none. Each share is checked on its own thread with its own tables, and the findings are merged. Only the money an actor commits is added up across the shares, in moneyFindings. A fixed two-way split is only as good as the balance between the groups. If one group, say kWorkers, dominates, its share runs long while the other thread sits idle. I will instead cut the turn into many parts that relate to no line of another part: each part is either one group or a slice of the free lines. Each thread then takes the next part while one remains. Each thread keeps one checker and one set of tables across all the parts it takes. That way whole groups still never cross threads.

I don't want to split a group across threads, because its lines share tables. Money still crosses threads, so a Purse now sums per checker rather than per share. That leaves the "weighed" flag and the moneyFindings comments to be reworded in terms of checkers. The same goes for prepareAhead, which indexes positions_ rather than "the share". There is an edge case when there are fewer parts than threads, or a single huge group; the result must still come out right. A test should show that the findings, and the money Fehler at the right line, match a single-threaded check. It should also cover the case where one actor's commitments fall into parts taken by both threads.